Wiping a buffer with `LimpaSegura` is slow on large buffers because it writes one byte at a time, once per pattern. It should run much faster while still performing every pattern pass, even when the buffer is freed right afterwards.

Today `LimpaSegura` returns at once for a null buffer. Otherwise it casts the buffer to a volatile unsigned char pointer and, for each pattern in `kPadroesLimpeza`, stores that pattern into every byte. The volatile access stops the compiler from dropping the stores. It also forces one store per byte per pattern, with no vectorising or block writes, so the cost grows with size times the number of patterns. I plan to write each pattern with memset, then add an empty asm volatile that takes the buffer pointer as input and clobbers memory. The compiler must then assume the contents are read after each pass. That keeps every pass, not just the last one.

The asm syntax is a GCC/Clang extension, so I still need to check which compilers the project supports. I also need to confirm that `<cstring>` is reachable here. A size of 0 stays harmless with memset, and the null check stays in place. A test should check that the buffer ends up holding the last pattern in every byte. It should also check that the same pointer is returned and that a null input returns null. Whether passes get elided can only be judged from the optimised code the compiler emits.